In the default design data window, a value that is out of range or too long stops the window's table from being saved when the user leaves. This happens at Exit Setup, at the close box, and when moving on to basic setup. Today the window closes anyway. Every other value typed in that table during the visit is lost, and the message is prefixed with the table's name. Instead, the window should stay open on the refused box's tab with that box focused, and keep everything typed. Once the user corrects the value, the same way out should save and leave. The message should start with the box's caption.

Today each way out of the default design data window writes the four default tables one by one. When one table has a refused value, the others are written and that table is skipped. The refusal dialog's text is prefixed with the table name, as in "DEFCONDITIONS: Duct Insulation Factor, Normal has 24 characters". Then the window closes. For the user, that means a single mistyped cooling hours figure throws away the electric cost and SEER they typed beside it, and the window they would correct it in is gone. The tab switch already refuses a bad value and keeps the user on the tab, so the ways out are the odd ones.

The fix is to treat a refusal at Exit Setup, the close box, or the BasicBar entry like the refusal at a tab change. The window stays loaded and visible. The main menu stays hidden and the current window stays DefaultDesignData. The tab holding the refused box comes to the front and that box takes focus. The boxes keep their text. Tables that pass are still written, so written() should show DEFTEMPERATURE, DEFUFACTORS and DEFCONDITIONS but not DEFOPCOST. The message loses its table prefix and starts with the caption. The dialog's title is the caption, and its text is "… must be between 0 and 8,760." followed by "\rPlease check input Value".

To find the refused box I need to map a refused cell back to a widget. The layout lines currently carry box names per column. I'd rather the settings layer deal in cell indexes: CellTexts as a flat list, firstRefusedCell, cellIndex, cellOfRow, columnCount and cellCount. The box names would then live on the setup side, in a cellBox(tab, cell) lookup in a DefaultTableBoxes header. That keeps widget names out of the table store, and the window can still build m_boxes per tab by iterating cells. The tests in the layout and range suites have to move from box names to cell indexes. The window test's include swaps DefaultTableLayout.h for DefaultTableRows.h plus the new boxes header.

One edge case is re-entry. After a partial save on a refused exit, a second attempt must not rewrite tables that were already saved when nothing changed. It must write again after any edit, though. I'll track a m_savedForLeaving flag and clear it in every box's textEdited handler next to m_edited. Another edge is focus. The refused box is not necessarily the focused one, since the test focuses txtElectricCost first, and the window must move focus explicitly to txtCoolingHours. There is also the existing too-long test. It now has to check that the window stays put with focus on txtDuctInsulationFactorN. Then it types the stored value back and exits, expecting the main menu before the follow-on new job.

For the tests, I'll pull the three ways out into a file-level WaysOut array with a leave() helper, shared by the closing test and a new test. The new test loops over every way out. It types a good electric cost, an out-of-range cooling hours value and a good SEER, and gets refused at the tab first. It then leaves and checks exactly one dialog with the exact title and text. It also checks the window, the tab, the focus and the three texts, that DEFOPCOST is unchanged from before, and the written list. Then it fixes cooling hours to 1250 and leaves again. That second exit should show no dialog, unload the window, and land on the main menu for ExitBar and the close box but not for BasicBar. DEFOPCOST should then hold .15, 1250 and 16 at their indexes.

The range test's message expectation also moves from contains to startsWith without the table prefix, which pins the new wording.